The browser window has no keyboard shortcuts beyond pressing Enter in the address box. Users want F5 or Ctrl+R to reload, Alt+Left and Alt+Right to go back and forward, Ctrl with +, =, - or 0 to zoom, and Ctrl+F with F3 and Shift+F3 to find text. Escape should stop a page only while it is loading. Words typed in the address box should be searched for, not loaded as an address. The test doubles must support all of this so the behaviour can be checked.

The fake browser control in this test helper only records navigation calls in m_log and sets busy when a load begins. Stop logs but never clears busy, and nothing tells the window that loading has started. The control interface is probably gaining zoom, find, full-screen exit and HTML display members, and the page download interface is probably gaining savesPage, so both fakes must override them or they will not compile. I give FakePageDownload a savesPage that returns false, because it stands for a plain file download. I make the control's zoom setter log "zoom|" with the factor and its Find log the text and the direction, so a test can compare one joined log line. ExitFullScreen emits FullScreenRequested(false), as the real control probably does, and ShowHtml does nothing.

Escape is the subtle case. The window should call Stop only while Busy() is true, so the fake's Stop has to reset busy, and the load hook has to emit LoadStarted. Then the sequence Escape, Return, Escape, Escape logs exactly one load followed by one Stop, and the Escape presses before and after the load do nothing. The table-driven keys test should pin this down, along with search encoding for non-ASCII words, the zoom steps and the find direction.